The GUI tests drive modal dialogs and message boxes through a scripting helper that must be started by hand, and several suites keep their own polling copies or ad-hoc watchers. I want one shared helper that watches modal windows for as long as it exists. A test must also be able to inspect a message box only once it is really on screen, so the title-width check measures the box as the user sees it.

Today this test builds a kwtest::ModalScript, registers an on<QMessageBox> step that reads b->width(), saves b->grab() and accepts, then calls script.start() before kw::ui::info. The helper I am reworking watches modal windows for its whole lifetime, so the explicit start() goes away here as it does in the bill-print and login tests. This step is different from a plain box(Ok) answer: it measures and screenshots the box. If the step runs as soon as the box becomes the modal widget, the width and the grab may come from a box not yet laid out at its final size. So I construct the script with the mode that hands over a message box only once it is shown, rather than adding a delay inside the step.

Scope matters now that a live script catches every modal window. Here the script is declared inside the for loop, so each text gets a fresh one that is destroyed before the next iteration. The test should still pin down that the script finished, that the screenshot saves, and that the width is at least kw::ui::titleBarWidth(kw::ui::kInfoTitle) for both the short and the longer text.